Removing cards from a card set (taking the first card, removing a given card, dropping the first n) clears each card's mask bit through the general card-to-bit helper. That helper caters to any card, yet the set only ever holds real cards. These removal paths sit under every deal, so they should do no more work than they need to.

Today `take_first`, `remove` and `remove_front` each clear a card's bit in `mask_` with `card_mask_bit`. That is the public helper the table code also uses for cards that may be blank, so it probably carries handling a set member never needs. Every card in `cards_` is one of the 52, so I can give `Cards` a private static `member_bit`. It shifts 1 by `card_bits_detail::kBitTable.bit[(card.word >> 8) & 0xFF]` directly, and I use it in all three removal sites: the inline `take_first` in the header and `remove` and `remove_front` in the source. I'm keeping it private rather than changing `card_mask_bit` itself, because callers such as `take_seat_cards` still pass blank cards through that helper.

The catch is the contract. `member_bit` is only right for cards the set actually holds, and its comment says so. A test should check that after each kind of removal the set compares equal, through `mask_`, to a set built from just the remaining cards. It should also cover `remove_front` with n larger than the length.